The engine only downloads from pages on its built-in site table. Any other address is refused at once with code 7 and no reason, even when an installed resolver such as yt-dlp, or a plain read of the page, could find the video. Callers want to choose how such pages are handled: automatic, external resolver only, built-in page reading only, or not at all. They also want to choose which format to fetch (best, smallest or a format id) and to see what a page resolved to. A failure should say why in words, so users are not guessing.

Today this header declares five engine functions and a set of state codes ending at DOWNLOAD_STATE_UNUSED (19). DownloadRequest looks up the address with GetWebSiteID and refuses anything that maps to WEBSITE_NONE or WEBSITE_LAST. The refusal is a synchronous DOWNLOAD_STATE_DOWNLOAD_FAIL. The header says nothing about whether that failure carries text, so a caller cannot tell why a task failed. The only process-wide setting is the proxy, given through DownloadSetProxyParam. Nothing in the interface controls how pages off the table are treated.

The interface needs a process-wide resolver setting, and I model it on the proxy record. The new record is tagResolverParam. It holds an int32_t mode, a 512-byte path to the external program (empty means look for yt-dlp on PATH) and a 64-byte format field (empty means "best"). The modes get named values in tagResolverMode, numbered 0 to 3: auto, external only, built-in only, none. The CLI needs those names to map its --resolver words, and tests need them too. The setter is DownloadSetResolverParam, taking a const pointer because the engine only reads the record. I considered putting resolver fields on tagTaskInfo, but that record is a fixed-size layout guarded by a static_assert, so a separate process-wide call leaves it untouched. The doc comment on the new setter names the defaults in force before any call, so callers know what an uncalled engine does.

The setter must fail without changing anything. It returns -1 for a null pointer, for a mode below RESOLVER_AUTO or above RESOLVER_NONE, and for a path or format field that fills its buffer with no terminating zero. That last case differs from how DownloadRequest already treats a full szWebUrl, which it accepts, reading it with strnlen. In DownloadRequest, an address off the table becomes acceptable when the mode is not RESOLVER_NONE and the address is http(s). Other schemes stay refused on the caller's thread. I also widen the DOWNLOAD_FAIL comment to say szText is the reason in words, or absent when unknown. I add DOWNLOAD_STATE_MEDIA_PLAN = 20, sent once per run that resolved a page, with JSON as its text. The leading comments here and in the implementation file change from "five" to "six" functions.

Other work follows from this. The CLI gains --resolver, --format and --list-formats, and rejects a format string too long for szFormat. The existing interface tests set RESOLVER_NONE in SetUp so nothing reaches a real host. TearDown puts back RESOLVER_AUTO so the process-wide state does not leak between cases.

Tests should pin down the following. The setter returns -1 for null, for modes -1 and 4, and for a path or format field filled edge to edge, and in each case the stored mode and format are unchanged. A valid built-in record with format "22" is stored exactly. Under built-in mode, an ftp address is still refused synchronously with a single code 7. An http address off the table returns a handle, then fails on a worker thread with a single event that carries a text payload.